The fake window's message queue accepts posts without any limit, unlike Windows, which caps a queue at 10,000 posted messages. Failed posts also leave no last error. Code that floods the dialog with status lines cannot be tested against a full queue. The fake should refuse posts the way Windows does.

Right now HWND__::Post refuses only when the window is closed, and it sets no last error. PostMessageA returns FALSE on a null handle, also without setting one. So the posting side can't tell a closed window from anything else, and the fake can never show the queue-full case that real Windows produces at 10,000 waiting posts. I'll declare a limit on the class next to Post, which needs <cstddef> for size_t. Post will check posted_.size() against it under the existing lock and fail with ERROR_NOT_ENOUGH_QUOTA. A closed window or null handle will set ERROR_INVALID_WINDOW_HANDLE. The header comment should say all this.

Callers also have to cope with the limit. The dialog-posting code probably needs a helper that retries while the quota error persists and gives up only when the dialog is gone. That keeps lines in order instead of dropping them.

Tests should pin down several things:
- exactly 10,000 posts succeed and the next one fails with the quota error;
- the last error belongs to each thread, so another thread does not see it;
- after the owner dispatches, posting works again and order is preserved;
- closed and null windows report the invalid-handle error.